On the command line, the session date (`--date`) is copied into the dialog exactly as typed. That lets through dates the date picker would never give: days that do not exist, two-digit years, years past the allowed limit, or odd formatting. It should be held to the picker's rules and stored in the picker's form. Otherwise it should be refused with a message and a failing exit.

Today FillParameters assigns `model.date = *d` straight from the argument. Nothing checks it, and the text is kept in whatever shape the user typed. The picker, through setDate, only produces dates up to 31-12 of latestYear(), formatted by SessionDateText. So the command line can store something the GUI could not. I'll add a setDateText on the model. It trims the input and requires the part after the last dash to be exactly four characters, i.e. a four-digit year. It parses with ParseDate, passing an empty DateTime as "today", since the year is always given. It then rejects years beyond latestYear() and stores the result via FormatDate.

Two failures each get their own ShowFileError. InvalidDate covers an unparseable date or a wrong year length. NotAllowed names the limit date. FillParameters must now return bool, and RunSession must treat false like a failed accept: cancel, finish, return 1. Tests should pin down these cases: "5-1-2027" being stored in padded form, "31-02-…" being refused, a two-digit year being refused, latestYear() itself being accepted, and latestYear()+1 being refused.